The corpus test has no way to express "the file exists but cannot be opened", the situation of a file locked by another program. The one test that covers it, for charts, works by stripping file permissions. It skips whenever the user can read the file anyway. The corpus should be able to list such cases for any reader and check the resulting error record every time, on every machine.

Today each expected.tsv row gives a copy count. Zero means the reader finds no file, and two puts a second copy beside the first, with "2" inserted before the extension. The loop writes that many copies of the file. Nothing can make an open fail on a file that is present. The chart test that used permissions to get this is unreliable, because some users read files without read permission. Like the writer faults, the fault belongs at the TextReader::open level: a hook makes opens of a path containing a given part fail with EACCES. I'll let a copy count of -1 mean "one copy that cannot be opened". That is why the loop runs to std::abs(copies), writing the file once. For a negative count I then set the fault on the target's filename. I still need to check that a case-insensitive substring match of that filename doesn't catch other paths the reader opens.

The fixture's SetUp and TearDown must clear the read fault so it can't leak into later cases. The snapshot is taken after the fault is armed, so the test still shows the data area unchanged and the error record naming the file. Rows using -1 would pin the reported code and text. With this in place the permission-based chart test can go.